When a single remote host is configured with a port that is not a usable port, a manager command 10 or 20 still counts as done and reports the manager ready. Yet the plug-in has no port and sends nothing. Once the port is corrected, writing the same command again is ignored, because it matches the last command.

The wanted behaviour is this. Such a command stays unrecorded and leaves the manager's state alone. It reads the settings again, and tells the refusal again, only when the command is delivered again, not at every look.

Today `command()` returns early when `m_CommandIn` equals `m_LastCommand`. For 10 and 20 it records the command once `reread()` succeeds. `reread()` is true whenever the settings could be read. If `dpeGetSettings` refuses the single `tcp_RemotePort` (not `isPort`), it warns, hands the plug-in no port, and `reread()` still clears `s_Hold` and sets `ST_READY`. So the command is recorded, and the same value written after a fix does nothing.

I'll have `dpeGetSettings` set `m_PortRefused` and `reread()` return false on it, before touching hold or state. `command()` then leaves the command unrecorded. Unrecorded alone isn't enough: `command()` runs at every look, so it would reread and warn each time. So I count deliveries in `setCommandIn` (`m_CommandDeliveries`) and remember in `m_RefusedDelivery` the delivery that read the refused port. `command()` skips while nothing new has been delivered, and recording a command clears it. Comparing delivery counts rather than values matters because the same value written again must act. It also matters that the platform probably redelivers the command with changes of settings that follow it.

Tests should cover these cases:
- a refused port followed by looks reads once and warns once
- the same value written again rereads and warns again
- correcting the port then writing 10 or 20 gives state 1010 and records the command
- command 20 queues metadata only on success
- a held manager stays held while the port is refused